The WindowDisplayTest case that checks a capture thread never queues more than one picture cannot be trusted. Each frame is tagged by a single byte value that wraps around before the 400 frames are done. So a reader that legitimately takes a newer frame after the wrap sees a smaller value, and the "never older after newer" check fails. Whether it fails depends on thread timing. Each frame needs a tag that stays unique and increasing over the whole run, so that only real ordering mistakes are reported.

Right now the capture thread fills every byte of the 48-byte frame (4×4 RGB) with `n % 251`. The reader compares `rgb[0]` against the previous value and requires it to be strictly greater. With `kFrames` at 400, frame 251 carries 0 again. If the reader happens to take a picture before the wrap and another after it, `ordered` turns false even though `display` behaved correctly. The result depends on scheduling, so the test is flaky rather than reliably wrong. The final check against `(kFrames - 1) % 251` also passes for any frame whose number has the same remainder, so it is weaker than it looks.

I could lower `kFrames` below 251, but that means fewer chances to hit the replace-while-queued path the test exists for. Instead I'll store the picture number in the first two bytes, high byte then low byte, and leave the rest zero. The reader rebuilds it as `rgb[0] << 8 | rgb[1]`. That covers up to 65535, far beyond 400, so the value increases strictly over the whole run. Both places that read a picture need the same decoding: the loop and the final `Take` after `join`. The final expectation then becomes exactly `kFrames - 1`, which pins down that the last picture shown is the newest. The counting checks on `Painted`, `Replaced` and notices stay as they are.